The test that checks a failed defaults write throws and leaves the old file intact makes its folder read-only. It skips when it runs with privileges that ignore file modes, such as root, so that path goes untested there. It should run and check the same thing everywhere. Separately, the onboarding error banner should describe storage failures in plain words.

Today JSONFileDefaults::set calls AtomicFile::write directly. The way this test forces that write to fail is to chmod the parent folder read-only. When access() still reports the folder as writable, as it does for root, the test cannot provoke a failure and calls GTEST_SKIP. I want to inject the write instead. The constructor takes an optional Writer, a std::function with the same shape as AtomicFile::write (data, path, uint16 mode). When the writer is empty, it falls back to AtomicFile::write, so existing callers and standardFile users keep the same behaviour. set then calls write_ instead of AtomicFile::write.

The test builds a second JSONFileDefaults on the same file with a failing writer. It writes once successfully, then makes the writer refuse the folder with EROFS. It checks three things: set throws PersistenceError, the file's bytes are unchanged, and value still returns true. This depends on the failing writer's errors reaching PersistenceError the way AtomicFile's do, which I still need to check. In the same work, OnboardingModel::errorText hands every std::exception to SettingsText::failure. That function keeps the PaletteError and EngineError texts and adds a storage description through StorageErrorText before falling back to what().